SubtitleIndex and SortingMethodIndex are plain integers today. Code and tests set them with bare numbers such as 3 or 5 and switch on those numbers, so a reader has to remember that 3 means the EXIF comment and 4 means the image number. The settings record should name the subtitle kinds and the sort orders, so that code using them reads by meaning. Settings files must still load the same numbers. A number that names no kind must still give no subtitle, and the window's radio group and sort control must keep working.

SubtitleLine in the template engine switches on an int32_t subtitle_index with cases 1 to 5. A comment notes that 4 is the catalogue position, starting at 0, and the default branch covers no subtitle and any unknown number. The window copies the radio group's ItemIndex straight into the field. The tests write settings_.SubtitleIndex = 3 and expect the EXIF comment. SortingMethodIndex is also a bare int that the window sets from SortMode. Nothing ties those numbers to their meanings except memory and scattered comments.

I plan to make SubtitleKind and SortMethod scoped enums on int32_t with explicit values that equal today's numbers. A scoped enum keeps the settings-file encoding and lets a cast carry any value, including -1 or 6, which is what the window and a hand-edited file can produce. Plain constants would also name the values, but they would still allow int mixing everywhere. An enum makes every int boundary an explicit static_cast. That happens in the window when it reads and sets the controls, in the fuzzer, and probably in the settings loader, which I still need to check. In SubtitleLine the default branch must stay, because out-of-range values still reach the switch and must produce the bare indented line.

In this test file, the tests that used 3 now use kExifComment. CellLinesAndSubtitles loops over raw indices, including -1 and 6, and expects "    " for both. That test should keep casting the raw number, as a settings file holds it, so it still covers values that name no kind. The loader test should compare against kNameDescending and kImageNumber so the file's numbers keep their meanings.